The score shown in the game and the one written to the Wall of Fame come from a double that a saved file can set to anything. Both should be the same whole number: truncated toward zero and held inside the 32-bit range, whatever the file claimed.

GameModel keeps the score as a double. Converting a double that lies outside the int32_t range to an integer is undefined, and a saved file can put any value there. The display and the Wall of Fame probably each convert it in their own way today, and that still needs a look. I want one free function, declared next to kCellPixels, that every caller uses. It truncates toward zero and clamps to the 32-bit limits, so the two places can never disagree. The gameSerial_ counter should go if nothing still reads it, which I need to check before removing it. I am also indenting the access specifiers here, as in RandomGenerator and GameClock, which get the same indentation.

Tests should pin down that 2.9 gives 2 and -2.9 gives -2. Values far above or below the range should give INT32_MAX or INT32_MIN, and the exact limits should pass through unchanged. NaN also needs a defined result, fixed by a test.